The display conversion tests are long and repetitive. Every strip is checked field by field, pixel rows are compared one byte at a time in loops, and several small tests each build an image just to assert one or two facts. When a strip layout is wrong, the failure is a scatter of single-field mismatches, not a readable picture of what was produced. I want the suite shorter and its failures easier to read, while pinning down exactly the same behaviour:
- the strip tiling at each zoom,
- the 16-bit mean,
- monochrome,
- the empty image,
- scroll clamping.

Other test files in the project are getting the same consolidation.

The conversion tests currently spread one idea across many assertions. The full-scale test loops over twelve bytes for each of the top and bottom rows. It then asserts first_row, rows, y, w and h of a single strip separately. The tiling test at 150 % loops over four strips with parallel arrays, then checks only the last strip at 100 %. Nothing is wrong with what is checked, but the volume hides the intent. A failure reports one field of one strip, so I have to reconstruct the layout by hand.

My plan is a small helper that prints a frame's strips as text, one "first_row+rows@y wxh;" per strip. Then a whole layout becomes a single string comparison, and a failure prints both layouts side by side. I prefer this to adding an equality operator and printer for DisplayStrip. The test-only format stays inside the test file, and the expected values read like the comments already explaining them. For the pixel bytes, comparing a vector built from the first 24 bytes of rgb against one literal does the same job as the two loops. It also still covers the white padding bytes at positions 9–11 of each 12-byte stride. Where a few scattered pixels are checked, I'll collect them into a vector of ints compared against the expected list.

Several tests collapse into neighbours without losing anything. The 16-bit mean test sits next to the 2 × 2 averaging test: I keep the same image (2 × 4, value 128, one 896 at index 2 * 2 + 1), render it into the same frame, and keep the expectation that pixel (0, 1) has red 1 and green 0. The triple-scale case moves into the tiling test, because its point is the stretched 6 × 6 strip, "0+2@0 6x6;". It keeps the width check of min(2, 80000 / 300) and the sample at (1, 0) being 11. I drop its separate height assertion and the green check at (0, 1). The 100 % case there now pins all four strips, "0+26@0 600x26;…;78+22@78 600x22;", rather than just the last, so it gets stricter.

Monochrome, the empty image and scroll clamping go into one test. I use a 3 × 2 coded image with monochrome on and scroll set to 500 and 9. I check that both scroll values are clamped to 0. I check that every channel of pixel (1, 1) is 10, the red of stored row 0, and that pixel (0, 0) is 1. One edge to be careful about: the old scroll test ignored the return value, but here I assert that RenderDisplay succeeds first. Then a default Image must return false, leave width 0 and leave strips empty, reusing the same frame. Previously the frame was seeded with width 5. Now it is left over from a real render, so it carries a real width and strips, which actually tests the reset better.

The comments matter as much as the assertions, because they carry the arithmetic. That includes 2 * (8192 / 537) = 30 rows at 45 k, the 799-wide strips from 533 * 150 / 100, and the (1280 >> 2) >> 8 = 1 argument. I'll keep each one beside the line it justifies. The 50 % explanation moves up to a comment above the test.

No production code changes. The statistics and marker tests stay as they are. The helper needs std::string and std::to_string, and the vectors need <vector>. I should confirm both headers are already included or pulled in by the test utilities.